A chart's curves can run past its frame, and nothing on the drawing surface can restrict what gets shown to a rectangle. Charts need a way to limit drawing to their frame. The recorded operations must stay exactly as drawn, and the JSON export must carry the limit too.

Today the op list, SurfaceOp, holds Clear, Line, Point, Circle, Text and EndDocument. None of them bounds anything, so a line that runs outside the frame is painted in full and counts in full toward DrawnExtent. Clamping coordinates where the chart draws would change the recorded operations themselves. Instead I want the limit to be an operation of its own: Clip carries x, y, w, h, with x, y as the top-left corner, and Unclip ends it. Both are added to the variant, and each gets a defaulted operator== like the others. Then every consumer decides on its own what "shown" means.

The rule to fix in the comment is this. A line is cut where it leaves the rectangle. A point, circle or text is shown whole or not at all, depending on whether its anchor point is inside. Every consumer of SurfaceOp has to handle the two new alternatives: toJson, PainterRenderer, and DrawnExtent via a shared clip tracker. I'll also normalize negative sizes when the clip is emitted, and Clear should drop any clip in force. Tests should check that a line crossing the edge is cut at the edge, that a circle whose centre is outside disappears completely, that nothing is clipped after Unclip, and that clip and unclip come out right in JSON.